The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented. Many lines run well past the column limit, and long SQL string literals and EXPECT_EQ calls stay on one line. Some files have include lists out of alphabetical order, and anonymous namespace braces sit on the same line. The test files should be made to match the project's clang-format style, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it stops reformatting noise from mixing with real changes.

This is the parameterised DataSetTest suite, which runs over each Backend. Its layout does not match what the formatter would produce. The `protected:` label starts at column zero. Several statements run to 110 or more characters: the CREATE TABLE for TB_PROVA, the multi-row INSERT INTO TB_RIGHE, the date-range SELECT with :DAL and :AL, and a few EXPECT_EQ comparisons. Nothing here is a functional bug. The gap is only between the source and the formatter's output, and it probably affects every test file in the same way.

The style implied by the other test files is an access-specifier offset that puts `protected:` and `private:` two spaces in. The column limit is somewhere around 110, though I'm inferring that from where lines wrap and not reading it from a config. Includes are sorted alphabetically within blocks, namespace braces go on their own line, and short function bodies are not kept on one line. I'd rather run the tool over the test sources than hand-edit them. Hand edits drift, and running the formatter makes the result reproducible for the next person.

I considered rewriting the long SQL so it splits at natural clause boundaries instead of wherever the formatter breaks it. I'm not doing that here. Changing string contents, even just by splitting literals, is a step away from a pure whitespace change. Where the formatter does split a literal, as with the TB_ART and TB_DOCUMENTI CREATE statements in the sibling files, the pieces are adjacent literals inside one s(...) call or one initializer element. The compiler concatenates adjacent literals, so the resulting SQL text is byte-for-byte the same. I do need to check that no break lands between separate list elements where the code relies on joining with a separator. In the JetBackendsTest exec lists, each brace element is a separate string. The formatter only re-flows inside an element, so the count of elements stays the same.

In this file, the initializer list of special-character texts gets column-aligned, which is cosmetic. The OnCalcFields lambda breaks before `.SetAsFloat`, and the chained call is still the same single expression. The QStringLiteral arguments for the DATA_INS comparison and the DESCRIZIONE check keep their escape sequences untouched. Backslashes and embedded quotes, such as `c:\\d` and `x\"y`, have to come through exactly, because TextWithSpecialCharactersIsBoundNotPasted depends on them.

Reordering includes carries a small risk. If a header quietly relies on something included before it, sorting can expose a missing include. In the sibling files, sql_dialects.h and sql_query.h swap places, and codes.h and records.h move below log.h and settings.h. QFile also moves ahead of QGuiApplication. Those headers probably include what they need, but the whole test target has to rebuild to confirm it.

For verification there is no new behaviour to pin down. The check is that the full parameterised suite still passes on every backend: SQLite, ODBC and MariaDB, where those are configured. A second formatter run should then produce no further changes, which shows the files are stable under the style.